The hub follows links that lead out of the synced drive folders. A station folder, an export or a battery folder pointing elsewhere on the host is read as if it were station data. Such paths should be refused and reported instead.

Separately, a station whose clock runs far ahead keeps its mark "on time" long after it falls silent. That case should be reported too.

In StationWalk I build the station path from the group folder, the name and "\data\new.txt". I take one snapshot of it inside a try block, and any HubError goes to refuse with its message. The snapshot follows whatever link sits along the path, so a station folder linked outside the tree gets its values stored. I'll put the check from Files, RequireInsideDrive, inside that same try, just before the snapshot. That way the existing refuse path reports the problem and leaves the record alone, and I add no new error handling. A missing file passes the check untouched, so absence is still handled by the snapshot as before. The same check has to go into the export reader, the chart writer (without retrying a refused export) and the battery folder listing.

For the clock, I still set Time from the file's modification time instead of clamping it, because clamping would hide the fault. If that time is more than an hour (3600 seconds) past the hub's clock, I raise a Problem naming the procedure, the database, the File value and the ISO time. I use a strict "greater than", in line with StationMarkClass, which now shows such readings as late. A cycle test should link a station folder, an export and a battery folder out of the tree. It should expect the "leads outside the folder of its drive" messages in the log and P1Val to stay null.